The transit chart window keeps its own private list of its twelve drawings: control names, sizes and file names. That list duplicates what the comparison window and the drawing table already describe, and the two can drift apart. Printing and saving should follow the shared drawing table, including the report's column order and its titles. Saving the natal-aspect grid, which is printed but not shown on screen, should produce a real picture. When the local time of the transit moment comes from the birth GMT offset rather than the zone's rules, the time label should mark this and explain it on hover.

Right now the transit window builds its twelve image controls from a local `Sloty` table, one entry per slot. Each entry carries a control name, a hard-coded rectangle and a file stem, and the loop feeds it to `::okna::Obraz` to fill `Obrazy_`. The window's `Opis` passes an empty drawing list. `TytulRysunku` takes its names from `wydruki::NazwyRysunkowPorown()`. `DrukujRysunki` hands `Rysunki_` to the printer in slot order. The window also overrides `Obraz` and `ObrazSlotu` itself. The comparison window already creates its controls through `DodajObraz` against a geometry table, so the transit window is the odd one out. It restates sizes and names that the drawing table should own.

I want the transit window's description to carry `grafika::TablicaRysunkowTranzytu()`. Control sizes, file names and titles then all come from one place. Titles come from `grafika::TytulyRysunkow(Opis_.Rysunki, Opis_.RysunkiDoWyboru)`. File names in the `rysunek` lambda come from `Opis_.Rysunki[n-1].Nazwa`. Printing goes through the base's `RysunkiDoDruku()`, which should place the drawings in the report's column order rather than slot order; that still needs a look. Positions stay in `Geometria`, as zero-size `TMiejsce` entries for the four visible-or-natal controls. The eight print-only tables are identical in both windows, so I lift them into a shared array in the comparison header with a first print-only slot of 5. Both windows then build them the same way and hide them. With the base doing the slot lookup, the window's own `Obraz`/`ObrazSlotu` overrides can go. `Rysunki_` gets sized from `Opis_.Rysunki` before the controls are added.

The natal-aspect grid in slot 3 is offered for saving, but it is never drawn into its control on screen. `Przelicz` only pushes slots 1, 2 and 4 into their controls. So a user who picks the third drawing gets nothing useful. I could draw it on every recalculation, but that wastes work for a grid nobody sees. Instead, in `WybierzRysunek`, when the chosen slot is the natal grid, I set the screen palette with `UstawPaleteTrybu(Stan_.Paleta, 0)` and redraw it. I use `grafika::RysujTabeleAspektowUrodz` on a canvas twice the control's size, matching the doubled canvases elsewhere. Then I record the canvas and insert it into the hidden control, so the base's save path finds a filled picture. Setting the palette matters because printing may have left print colours in place. I also need to confirm that `Piksele` stays at the control size so the saved image has the control's dimensions.

Separately, `CzasLokalny` reports whether the zone rules settled the local time. When they did not, `TekstChwili` appends the birth-time marker after the GMT offset. `Przelicz` gives `LabelChwila` a tooltip with the explanation, or clears the tooltip otherwise. The same marker appears in calendar rows, so the header and the list agree.

Edge cases: the `SlotyWidoczne` check still hides slot 3 even though the control now exists through `DodajObraz`. The print-only index arithmetic must yield slots 5 through 12 exactly. `ObrazSlotu(1)->lower()` still has to keep the wheel under the count table.

Tests should pin these down. Each slot's control size equals the table's `Piksele`. Printed names land at their `Kolumna` positions, twelve in all. Only slots 1, 2 and 4 are visible, and slot 2 keeps its name and the position (8, 144). Saving each of drawings 1 to 3 yields a PNG of the control's size with a meaningful share of dark pixels, the natal grid included, and raises no messages.